The test that opens a session in two halves (map first, unit files read meanwhile and taken in after) has become hard to read. Its comments are long and retell what the code already says. It also carries a member, formerCells, that Former() sets as a side effect, only so that separate cell-count comparisons can follow. The unit listing the test already compares walks each hex's units. The test should say the same thing in fewer, shorter comments and without that side channel. The halves must still match the whole start and the former reading, and nothing may be shown to the user.

Today StartupHalvesTest builds a data folder in its constructor. It opens the workspace in two halves and compares Units(halves) against Units(whole). It then compares Former() against Units(whole). Beside those comparisons it checks Map.CellCount() twice: once between halves and whole, and once through formerCells, an int member that Former() fills in just before returning its string. That member is the awkward part. Former() returns the unit text but also leaves a number behind, so the test body depends on calling it before reading formerCells.

Units() already writes every unit record and then each hex's units. Because of that, I take the hex comparison to be carried by the string comparison, and I will say so with a short note on the halves line. I would rather drop the CellCount checks and the member than have Former() return a pair or a struct. Widening its return type just to keep a count that the listing largely covers adds more machinery to a test I want smaller. One edge still needs a look before I rely on this. If Units() writes nothing for a hex that holds no units, then a hex that one path creates and the other does not would slip through. I'll check how the loop over hexes writes an empty one.

The comments get the same treatment. The file header, the constructor's description of the data folder, the note on what Units() adds beyond the unit files, and the explanation of Former()'s `turn` parameter each come down to one line. Each keeps its meaning: the seen marks, last places and orders that the unit files leave out; and `turn` standing in for the settings' current turn when given. The setup, the loading steps inside Former(), and the asserts on UnitsPending(), UnitsRead() and UnitFileList stay as they are.

What the test must still pin down is unchanged. The halves give the same unit listing as the whole start. The former reading gives that same listing too. ui.shown stays empty, so opening in halves shows the user nothing. No production code moves with this, so the test should pass as before with two fewer asserts.